The splash window reads its display time from the global Common object, so it can't be built or tested without setting shared global state first. The splash form should be given its display duration directly by whoever creates it. That keeps tests independent and removes the hidden coupling to engine state.

Right now TLogoForm includes engine/Common.h only so that FormShow can start tiCloseLogoForm with Common.SplashInterval. The tests therefore have to write Common.SplashInterval in init and again in individual cases, such as setting it to 30 for the modal-timeout test. That is order-dependent global mutation. The main form is also moving off the global: main now owns a TCommon and hands it to TMainForm. So a splash that still reads the global would see a value nobody sets any more. That is the real cause, and it makes the fix necessary, not just cosmetic.

I'll pass the interval into the constructor and store it in a member. I won't pass the whole TCommon, because the dialog needs only one integer and shouldn't depend on the engine. I'll add the interval before the optional parent, so parent keeps its default. Main passes common.SplashInterval after TMainForm has run FormCreate. The header comment has to stop naming Common.SplashInterval. Each test should construct the form with an explicit value: 5000 for the ordinary cases, 30 to check that exec returns once the timer fires. The tests no longer touch Common at all.